When I shift-click a record in a multi-select grid while the anchor record is scrolled far off screen, the range selects correctly, but the rows scroll and the clicked record ends up on a different row than the one I clicked. The grid should select the range and leave the clicked record on the row where it was clicked.

In SelectRange, inside DisableControls, the code walks the dataset from the anchor bookmark toward the target and marks each record, then does GotoBookmark(Target). Controls are disabled, but the data link's record buffer still follows the walk. When the anchor is far away, the window shifts, so after returning to the target its ActiveRecord can differ from the row the user clicked. I'll note ActiveRecord before the walk. If the value after GotoBookmark differs, I'll nudge the buffer back. For a target now lower in the window, I MoveBy toward the bottom edge (BufferCount − OldRow − 1). For one now higher, I move up by OldRow. Then I MoveBy back by the count that MoveBy actually returned. That return value covers Bof and Eof near the ends of the data. Moving by the difference alone wouldn't work, because a move that stays within the window does not scroll it. A trip to the window's edge does put the record in place.

The test clicks record 3, jumps to record 30, and shift-clicks grid row 5. It should check three things. The current ID is the one shown on that row, G->Row() is still 5, and the selection count is ID − 3 + 1.